Database files written by the Jet layer declare their text columns with a collation that only our own connections register. When the sqlite3 shell or any other SQLite program opens such a file, any statement touching those columns fails, so users cannot check, query, back up or edit the data with ordinary SQLite tools. The files should declare only what any SQLite tool understands. Text comparison and sorting inside the program must still ignore case as Jet does, beyond ASCII.

Today `declaredColumn` gives every TEXT, VARCHAR and CHAR column the declaration `VARCHAR(n) COLLATE JETTEXT`. MEMO, LONGTEXT and LONGCHAR get `LONGTEXT COLLATE JETTEXT`. The mapping comment documents this and calls JETTEXT a collation the layer registers. Because the collation sits in the schema, a foreign SQLite program cannot use those columns. That is the portability problem. I cannot simply drop the collation, because Jet's case-insensitivity has to hold in our queries.

My plan is to declare SQLite's built-in NOCASE on the columns. I keep JETTEXT registered on our own connections and have the translator attach `COLLATE JETTEXT` explicitly wherever text is compared, sorted, grouped or reduced with Min/Max. In the emitter this affects comparisons, BETWEEN, IN with a list, and IN with a subquery. For BETWEEN and IN, the subject gets collated when either it or the other side is text. That way a numeric column compared against text literals still picks up the rule.

There are two tradeoffs. First, unique indexes on text follow the column's NOCASE, so they fold only ASCII letters. Two values differing only in non-ASCII case could both be inserted, and the comment should say so plainly. Second, files already written with JETTEXT columns must still open on our connections, and the connection's upgradeStorage() rewrites them to the new declarations.

Tests should pin down several things. The CREATE TABLE text should contain NOCASE and never JETTEXT. A file opened by a bare sqlite3 connection without our collation should query cleanly. Case-insensitive comparison and ORDER BY on non-ASCII text should still work through the translator. An old JETTEXT file should upgrade correctly.